Recordings whose freeGPS blocks hold the recorder's enciphered ring buffer of 52-byte records are not covered by the freegps-scan layout. They should be, with one new fix taken per block just as exiftool does. The layout's listed description should also say that it covers this form.

Each entry in LuTrackLayouts::all() has a layout id, a name and a one-line description. Today the FreeGpsScan description says only that it finds unindexed freeGPS blocks by scanning the media data between the video and sound samples. Ring-buffer blocks carry the same "freeGPS " header and sit in the same places. So I want the existing scan to take them, probably by adding the record decoding beside it, rather than adding a separate layout entry. A separate entry would split a single scan in two. The test also expects the reported layout to stay "freegps-scan". That leaves only the description in this table to update, so anyone listing layouts sees that the enciphered ring buffer is included.

The test should build blocks from 34 fixes in a 30-slot buffer, so that the buffer wraps around. Slots not yet written are zero apart from their "ATC" and "001" marks. Some fixes are placed in the southern and western hemispheres. The test should check that the layout is freegps-scan and that the output agrees with exiftool. It should be skipped when exiftool is not installed.